The expected time for transmitting a rhythm set in this benchmark still assumes each block waits for a timer tick and then its pause. Sends are now paced and no longer block the tick, so the expected floor no longer matches. The formula needs to reflect the new timing so the benchmark compares against a correct target.

Today TransmitRhythmSet measures against 65 P + 64 T + C, and the header comment explains why. The first block goes at once, and each of the other 64 waits for a tick and then its pause. Sysex sends now go through a paced sender instead of pausing inline. Elsewhere SendMessage hands the buffer to Sender().SendSysex instead of calling Pause and sending directly. So during rhythm.Transmit a tick probably only queues a block, and the block leaves its pause later without holding up the next tick. The ticks and the pauses now overlap instead of adding up.

The 64 intervals between queued blocks therefore cost max(P, T) each, whichever is longer governs. The last block still needs its own pause P, and C follows the last one. That gives 64 max(P, T) + P + C. I use std::max, so I need to include <algorithm>. The message count stays 65. I update the header comment to match. The test should pin down that the measured time tracks this floor whether P or T is the larger value.